Compound nouns that are lexicalised possessives (авыл хуҗалыгы, мал табибы, хезмәт хакы) do not decline from the right stem. Their plural and other possessive forms must be built on the head word as the lexicon knows it, with that word's own flags. So табиб must stay табиб, not be unvoiced to табип, and хак, marked as not voicing, must stay хак. The colloquial possessive абыйсы of persons in vowel + й should also be recognised when analysing Tatar text, though never generated.

A noun flagged t:px3 is stored in its third-person possessive form, so to make the plural (code 87) or another person (code 7) the generator first has to undo the px3 ending. For хуҗалыгы that means stripping ы and turning the voiced г back into к. Applied blindly, the same reversal would give табип for табибы. For хакы the rule alone cannot tell which stem was meant. The lexicon already settles this: табиб is listed with the end flag, and хак with t:novoice. So the stem should be looked up as a word when it exists, and that entry's flags should govern the rest of the declension. The unvoicing guess is only a fallback for stems the lexicon lacks, such as хуҗалык. An explicit override also helps: TatFlagsOf now reads a t:stem value into Px3Stem. I still need to check where the loader fills the stem from a lexicon lookup.

For абый the standard px3 form is абые. Speakers also write абыйсы, and the Tatar-to-Russian engine should accept it. I keep TatNounList as the generator's list and add TatNounAnalysisList. For entries flagged anim, it appends whatever TatColloquialPx3 yields. That keeps generation clean while widening recognition.

The test builds a small nouns.tsv and compares space-joined forms per code. It checks that авыл хуҗалыгы gives хуҗалыклары through the fallback. It checks мал табибы → мал табиблары, and хезмәт хакы → хаклары and хакым. For code 19, the analysis list of абый must give "абые абыйсы" while the generation list gives only "абые". хак must gain no colloquial form, since it is not animate.